The table view and the collection view each keep their own copy of the same machinery: cell factories and reuse pools keyed by identifier, the map of visible cells and its lookups, the retiling of cells as the visible area changes, and the press/highlight tracking for touches. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation that both views use, with no visible change in behaviour: the same reuse, the same highlighting and selection, and the same errors for unregistered identifiers.

Right now CollectionView holds two factory maps, two pool maps keyed by identifier (supplementary views by kind plus "/" plus identifier), a map from IndexPath to visible cell, and a weak pointer to the pressed cell. TableView has the same shapes with different names. The dequeue code is identical in both: pop the last pooled view, call prepareForReuse, and if the pool is empty, call the factory. The recycle code caps each pool at MaximumPooledViews, or MaximumPooledCells in the table, and skips a view that is already pooled. The visible-cell accessors are a map lookup and three small loops, also copied. This is duplication, not a bug, but it is the kind that goes wrong when one copy gets a fix and the other doesn't.

I'll pull this into three small templates in their own headers: ReusePool<T>, which handles registerFactory, dequeue, put and remove; VisibleCells<T>, which handles takeAll, retile, forget, cellAt, indexPathOf, cells and indexPaths; and CellPress<T>, which handles begin, move, end, cancel and reset. Both views then hold members of these types. I could instead build a common base class for the two scrolling list views, but their layouts, supplementary views and swipe-to-delete differ too much. Composition keeps each piece small and easy to test on its own. The per-view pool caps move into the pool, which has to keep the size cap and the duplicate check that recycleCell and recycleSupplementaryView apply today. dequeue has to call prepareForReuse only on a pooled view, never on a fresh one from the factory, and return null when nothing is registered, so that CollectionView still throws invalid_argument with the same messages.

The subtle part is retiling. The current loop first keeps the wanted cells and recycles the rest, then walks the wanted frames. An existing cell gets setFrame, and a missing one goes to makeCell and is stored only if it is non-null. makeCell can also strip a cell out of the visible map, because a data source may hand back a cell that is already visible. So retile has to iterate the wanted map, not its own storage, and must tolerate forget being called in the middle of that walk. The make callback can still return null, and nothing should be stored in that case.

For presses, CellPress::begin records the cell and highlights it. move changes the highlight only for the recorded cell. end clears the record and, for the matching cell, turns the highlight off and returns it, so the early return in cellTouchEnded still works. cancel clears the record and unhighlights the given cell unconditionally, as it does today. cellTouchBegan still resets first and starts a press only when m_allowsSelection is true.

Elsewhere, the headers of both views need the new includes and members, TableView needs the same rewiring for its dequeue, reload, retiling and accessors, and the two cap constants go away. I'll leave a short note on dequeueReusableCell that a pooled view already carries its identifier. The assignment of m_reuseIdentifier stays, because fresh cells need it.

Tests should pin down the following. Dequeuing after a recycle returns the same object and calls prepareForReuse once. A fresh factory cell is not prepared. An unregistered identifier throws. The pool stops growing at the cap and never holds the same view twice. A data source that returns an already visible cell for another index path ends up with that cell at only one index path. Press, drag out and back in, release and cancel all leave the highlight and the selection as they are now, in both views.